The pattern benchmark decodes its first argument as a photo whenever one is given. That makes it impossible to keep the built-in photo-like picture while still choosing how many rounds to run. Passing "-" or an empty first argument should mean "use the generated picture", so the round count can still be set.

Today main picks the photo with a bare check of argc > 1. Any first argument goes to DecodeJpegFile, and only a missing one falls back to PhotoLike(4000, 3000). The round count is read from argv[2], so setting it forces a real file in argv[1]. Anyone who wants the synthetic 4000×3000 picture with, say, 10 rounds has no way to say so. The usual command-line convention is to use "-" as a placeholder. An empty string from a script variable that is not set is just as likely, so I treat both as "no photo".

I keep the positional interface and do not add flag parsing. That would be heavier than this small benchmark needs. The test is a single boolean, "given": argc > 1, argv[1] not empty, and argv[1] not equal to "-". Only then is the file decoded. The rounds parsing stays as it is, still clamped to at least 1 and defaulting to 5.

The header comment has to mention "-" so the usage line stays truthful. To check the change, I run with "-" 3 and with "" 3 and confirm both take the generated-picture path, then confirm a real path still decodes.